The table-copy tests cover whole records that cannot be read, but not a single field that fails to copy, and not a table whose persistent field objects cover only some of its columns. With error collection on, a field that fails should be written as Null and logged, and the copy should count it. A copy that lacks field objects should be refused with a clear message and leave nothing behind, while an import from such a table should log each column it cannot take. The restructure tests also repeat the same setup and checks in two places.

Today the damaged-cursor fixture only models unreadable records. It takes a list of sequence numbers and a stuck flag: GetRecord throws 10026 when it lands on one of them, and SetRecNo either refuses to move (when stuck) or throws on a damaged number. Nothing lets one field of a readable record fail. So the path where CopyTable with CollectErrors catches a per-field failure, writes Null and counts it in FieldsNulled is never exercised. I want the fixture to describe everything that can fail in one value: the unreadable numbers, the stuck flag, a broken field number and the records where that field breaks. A small struct does this better than adding two more constructor arguments to both the cursor and the table. The cursor then also overrides CopyFieldValue and throws 10026 when the field number and the current record match. I still need to check that CopyFieldValue is virtual on TQORLocalCursor with that signature. The table's constructor can set the "films" database and "Films" table name itself, since every caller does that anyway.

The new copy test breaks field 1, which is Year, on record 2. Without CollectErrors, 10026 should propagate. With it, all 3 records are copied, FieldsNulled is 1, and the log holds exactly one line naming record #2 and field 'Year', ending in the native error text and a newline. The copy should equal kFilms except that the second row's Year reads back as "-". The existing test for unreadable records only has to build its table from the new struct.

The second gap is partial field objects. I create one TStringField for Title, owned by a plain TComponent, and attach it to a closed Films table. CopyTable should then fail with code 20297 and the text "Cannot copy table \"Films\". Field object for field \"Year\" is not created." The table should still be closed afterwards, and the only table in the database should still be Films, with no FilmsCopy left half-made. I catch the exception by hand rather than using EXPECT_QOR_ERROR because I want to assert the message text too. The test needs the string-fields header for TStringField.

Import treats the same situation differently. Opened with only Title, the table exposes just that column, so ImportTable into a new "Imported" table should log one "type is not supported" line for each of Year, Notes and Rating, in that order. Every imported row should keep its title and have "-" in the other three columns. This pins down that import degrades gracefully and logs, while copy refuses up front.

Alongside this, CopyInto remembers whether the table was open and returns to a bookmark afterwards. Probably it should also refuse an open table that is not in browse mode before taking that bookmark, so I'll add a browse-mode check there when the table was open.

For the restructure tests, both loops open and close Films, apply a change, call RestructureTable, and then check that the name is still Films and that Films is the only table. I'll move that into a helper that takes the change as a std::function and returns RestructureTable's result, so the two loops keep only their own checks. Because the helper owns its table, each loop makes a fresh Films table afterwards for its read-back checks. The case structs' change and prepare members need to convert to that function type, which I should confirm.